The command-line `get` takes its local file name from the remote path when no local path is given, or when the given path is a folder. A server can send names that hold control characters, and `get` then writes a file with that raw name. It should refuse such a name and report it in readable form.

Today `Get` fills in `localPath` from `FileName(remotePath)` when it is empty, or appends that name when `localPath` is a directory. It then passes the result straight to `connection.Download`. A name that carries escape sequences, carriage returns or other control characters ends up as a file on disk. Echoing it in an error would also send those raw bytes to the terminal. Elsewhere I'm already routing server-supplied names through `VisibleText` for display, and the shell's `Download` rejects local names with `HasControlCharacters`. `get` should follow the same rule.

I check only the final component, `FileName(localPath)`, after the name has been resolved. That catches both the derived name and one the user typed. I return `Failure` with the name passed through `VisibleText`, so the message itself stays readable. I don't strip or rename silently, because the user should decide on a different local name. A test should show that `get` on a remote name containing a control character fails before any download, and that the message shows the escaped form.